The whole-program driver gets the main window, the view navigator and the message tab host by asking the app for its main window. To do that it has to include the main frame's header and know the frame's concrete type. It should instead get these three things from the parts object that composes the program. These handles should stay null until the frame has made its views and return to null once the frame is gone, so the driver never holds a dangling frame.

Today the driver takes a QWidget reference and a ViewNavigator reference from app.GetMainWnd(), and later calls GetTabHost() on it too. That ties it to CMainFrame's concrete type and header. TessaviewParts already holds pointers to the tools-band dialogs in QPointer members, and their getters return null before the frame is made and after it goes. The made frame fits the same pattern. So I keep a QPointer<CMainFrame> frame_, which is set probably when CreateViewsAndTools runs. A MadeFrame() getter then returns a small FrameWindow struct holding the window, the ViewNavigator and the CMessageTab.

The header only needs forward declarations of CMessageTab and ViewNavigator, so callers can use the struct without pulling in the frame. I return a struct rather than three separate getters so a caller takes one coherent snapshot. Using a QPointer instead of a raw pointer means the getter can check whether the frame still exists and return an all-null struct once the frame is destroyed. The window and navigator fields both point to the same frame, seen through two of its bases.

A test should make a frame through the parts and check that the window equals the frame and the navigator equals the frame cast to ViewNavigator. It should also check that the tabs field equals GetTabHost(). Then it should reset the frame and expect all three fields to be null. The driver then drops its CMainFrame include and uses frame.window, frame.views and frame.tabs.